Converting 24-bit BGR rows to 32-bit pixels should run as well as converting 24-bit RGB rows. Both kernels go through one shared template, and the BGR one cuts each pixel out of the loaded words and then swaps red and blue afterwards. That extra step probably makes BGR the weaker path in a per-row hot loop. BGR is a common source layout, so this matters. The output must stay exactly the same: red in the low byte, then green, then blue, top byte zero. The RGB path must not change.

Today Rgb24Row and Bgr24Row both call Pixels24Row<kSwap>. For each group of four pixels, that template loads three whole words with LoadWord and slices them into four 24-bit values. It then passes every value through a small lambda, which calls SwapRedBlue when kSwap is true. Pixels left over after the last full group are put together byte by byte and go through the same lambda. For RGB the lambda does nothing. For BGR, each pixel is first assembled with shifts and ors, and only then taken apart again to exchange its outer bytes.

That second pass is where I think the BGR cost comes from. It is layered on values the vectoriser has just built from word shifts and permutes, so it probably adds several more operations per lane. I have not checked what SwapRedBlue compiles to here, so I treat this as likely, not certain. Every source byte sits at a known offset in the three words. Byte s0 is the low byte of a, and byte s11 is the top byte of c. So each output byte can be taken straight from its word with at most one shift and one mask, with nothing built up first and then undone.

I could keep the template and hope the compiler merges the swap into the slicing, but that depends on the compiler. I could also run Rgb24Row and then do a separate swap pass over dst, but that reads the row a second time. Instead I will split the two kernels. Rgb24Row takes the body of the template without the lambda. Bgr24Row gets its own group-of-four loop that places bytes reversed. Taking the words in little-endian order, pixel 0 is s2 s1 s0 from a. Pixel 1 takes s5 and s4 from b and s3 from the top of a. Pixel 2 takes s8 from c and s7 and s6 from b. Pixel 3 is s11 s10 s9 from c. The leftover loop reads src[3x+2], src[3x+1] and src[3x] into the low, middle and high bytes. The comments should state the byte layout, so the masks can be checked against it.

The edge cases are mostly about exact bytes. Every mask has to leave the top byte zero, as the RGB path does. In the last pixel of a group, c >> 24 has nothing above it, and every other term is masked below bit 24. Counts below four, or not divisible by four, must go entirely through the leftover loop, and a count of zero must write nothing. The load of the last group ends exactly at byte 12q+12, which is still inside the row, so reading past the row's end is no more of a risk than it already is. I will keep the __restrict and kernel attributes as they are.

After this, Pixels24Row has no other users in this file. I still need to check that no other file calls it before I delete it. SwapRedBlue may still be used by other kernels, so it stays.

A test should run Bgr24Row on counts 0 through at least 9, with random bytes. It should compare the result to a plain per-pixel reference: red from the third byte in the low byte, green in the middle, blue from the first byte at bit 16, and a zero top byte. It should also check that Rgb24Row still gives its old output for the same counts. Running from an odd source offset as well would check that the word loads work without alignment.